Every atomic file write currently pays for an fsync of the file and a sync of its folder, even when the caller only needs the replace to be atomic and doesn't care about surviving a crash. That makes bulk or scratch writes needlessly slow. Callers should be able to opt out of durability and keep atomicity.

Right now writeAtomic creates a temp file with mkostemp, applies the mode with fchmod, writes the content, and, if those succeed, calls fsync before closing. Then, if options.replace is set, it renames over the target. On success it always calls folderChanged(folder, options.sync), which presumably flushes the directory entry. Both flushes are the costly part. The atomicity comes from the temp-plus-rename step, not from the fsyncs, so callers who only need readers never to see a half-written file are paying for durability they don't use. I'll add a durable flag to WriteOptions and gate both the file fsync and the folderChanged call on it. The default should probably be true so existing callers keep today's behaviour, but I still need to check the struct and its call sites.

Gating only one of the two flushes would leave a half-durable state, so they go together. The error path is unchanged: on failure the temp is unlinked and we return false. Tests should confirm that with durable off, the content, mode and replace semantics are unchanged, and that a failed write still leaves no temp file behind.